The headless self-test checks only the link and the relays. It cannot test a module's inputs without an operator pressing and turning things. A loopback fixture wires the relays back to the inputs, so the self-test ought to be able to test the inputs on that fixture with nobody present. The user should name the fixture's description file on the command line, and only as part of --self-test. Without a fixture, the self-test behaves as it does today.

Today the option table lists the self-test's companions: --address, --report, --station, --no-history, --broadcast-all and so on. Each is marked NoMode and InSelfTest. readSelfTest copies them into the self-test request. Nothing there can carry a fixture, and the --self-test help text still says the test covers only the link and relay steps. I'll add an Option::Fixture enumerator to the header's enum. I'll add a row named "fixture" that takes a FILE value, restricted to InSelfTest like its neighbours, so the existing check rejects it outside --self-test. readSelfTest then copies value(Option::Fixture) into a new fixture string on the request. An empty string means no fixture and no input testing.

I'm passing the path through untouched rather than loading or validating the file here. Reading it, refusing it and planning the loops probably belong to the sequencer's settings, which now hold an optional Fixture. It is worth checking where that parse happens and how a refused file surfaces to the user. The --self-test description should also say that inputs are tested on a fixture. A test should pin three things: --fixture with --self-test fills the field, its absence leaves it empty, and using it without --self-test is rejected the same way --broadcast-all is.